In the preview window, zooming in from the whole-page view makes scroll bars appear, and the zoom then snaps straight back to the whole page. The whole-page fit also changes depending on whether scroll bars happen to be showing. The zoom the user picks should stay, and the fit should be stable.

`resizeEvent` of the preview runs when the widget is resized. It is probably also reached when only the viewport changes size, which happens whenever a scroll bar appears or disappears. Each time it emits `resized()`. The window listens to that signal and returns to the whole page, so a zoom step that calls up scroll bars undoes itself. `wholePageZoom` has a related flaw: it measures `viewport()` size, so the fit comes out smaller while bars are still visible. `updateScrollBars` also measures against the shrunken viewport. That can keep the bars alive for a page that would fit without them.

I'd rather not make the window ignore some resizes. The signal should mean what it says: the widget itself took a new size. So I'll remember the size of the last emit in `size_` and return early when `size()` is unchanged. `size_` starts empty, so the first real resize still emits.

The fit and the bar decision should be measured on `contentsRect().size()`, the area with no bars. If the page fits there, both ranges are zero and the bars go away.

Tests should call `processEvents` after each zoom click and after `setZoom(200)`. They should then check that the zoom holds, for example `whole + 25` after ZoomPlus, and that the enabled state of the zoom keys is still right.